The goalkeeper catches whenever he stands inside his own penalty area and the ball is within reach, even if the ball itself lies just outside the area. The server calls such a catch a fault and gives the opponents a free kick. The keeper should catch only when both he and the ball are inside the area. When he may not catch a reachable ball, he should kick it instead.

Right now `catchable` checks four things: that self is the goalie, that play is on, that the ball is within `catch_reach`, and that the keeper's own position is inside the area. The area test is three comparisons on `my`: x below `our_penalty_area_line_x()`, |y| below `penalty_area_half_width()`, and x at or beyond `-pitch_half_length()`. Nothing apart from the reach check looks at where the ball is. So a keeper near the edge of the area happily catches a ball a little past the line, and that costs a free kick. The fix is to apply the same area test to the ball's coordinate as well. I will pull the three comparisons into a small helper and call it once for the keeper and once for the ball. That keeps the bounds in one place and keeps them identical for both. Replacing the keeper check with a ball check would be wrong, because the keeper must be inside the area too.

The test should put the keeper inside the area and the ball within his reach on either side of each bound: the penalty line, both side lines and the goal line. It should expect a kick just outside and a catch just inside. The bounds are strict at the line and the sides but inclusive at the goal line, so the cases have to pin down exactly which side the boundary value itself falls on.